A feed row that is given the screen's image store keeps that store alive after the screen releases it. The row should not extend the store's lifetime. It should still show the downloaded picture rather than the placeholder once the store is gone.

The test ARowNeverUsesAScreensStoreThatIsGone hands mainStore to setIcon, resets mainStore, runs the driver until idle, and checks that the icon is not "noimage_icon.png". It never checks whether the store was actually freed. If the cell, or a pending download callback it starts, holds a shared_ptr to the ImageStore, the reset does nothing and the test still passes. The row probably captures the store strongly somewhere in setIcon or its completion handler. I want the row to keep only a weak reference and lock it when the picture arrives. If the lock fails, the row should still show the picture, just without caching it.

To pin this down, I take a weak_ptr to mainStore before the reset and expect it to be expired right after, before the driver runs. Checking at that point catches strong captures in queued work as well as in the cell. The existing check that the picture is still shown stays, so a fix that simply drops the image when the store is gone does not pass.